Rows give a duration only for WAV and MPEG files. Ogg Vorbis files and anything the FFmpeg plug-in reads (FLAC, AAC in M4A and the like) come back with an unknown length, so those rows show no time. Each of these should report its real length, close to what the audio actually lasts. Reading that length should not make us open or probe the file a second time when the row has already been described.

Right now ReadRowFacts sets durationMs only when the kind's reader is GetWavFileInfo or GetMpegFileInfo. Every other kind keeps the default, which is -1. For Ogg Vorbis I plan to compute the length from the sample rate in the identification header on the first page and the granule position of a page near the end of the file, giving -1 when the file doesn't say. For the FFmpeg kinds, the describing probe already returns durationUs. So I'll have Probe record the path it probed and that duration in thread-locals, and LastFfmpegDurationMs will hand them back only when the path matches. That is cheaper than probing a second time, which can be slow on damaged files.

The catch is that this depends on the description having run on the same thread just before ReadRowFacts asks for the duration. That probably holds, but it needs a look. Probe clears the stored path at the start of every call, so a failed probe can't leave a stale value behind.

The existing test covers only MPEG made by lame. I'll turn it into a loop over four files encoded from the same three-second WAV: an .mp3 from lame, an .ogg from oggenc, and a .flac and an AAC .m4a from ffmpeg. The loop will assert each duration is within 100 ms of 3000. A SCOPED_TRACE carrying the command will show which encoder failed.